The desktop shell has no sound. The main window offers no Sounds menu entry for opening a sound settings dialog, no sound device is opened at startup, and the sound list is never loaded, so hosted programs that play sounds or tones stay silent. The window should open the sound device and load the sounds when it is created. It should offer the Sounds menu entry, and it should release the sounds on every way the program ends, whether through the menu, the end-program path or closing the window.

Today the TForm1 constructor stores speech, the embedded engine, braille and the key state from TForm1Services. FormCreate loads settings, sets engine flags, loads the memory image, then loads the braille table and the character names. Nothing opens an audio device. The menu connects Voicesubmenu and braillekeyboarditem, but nothing is wired to soundssubmenu. The services struct now carries a soundDevice factory, so I keep it in soundDevice_ beside the other services, the same way they are kept. I call CreateSoundObjects inside FormCreate, right after LoadMemoryImage and before the braille table. That places sound setup with the other creation steps instead of in RunDesktop. The header notes that a device that raises gives a message and a silent program, and that a missing factory skips the sound steps. CreateSoundObjects has to honour both, probably through the TForm1Sound helper kept in sound_.

Teardown matters because the process often ends through processEnd_.EndAtOnce(), and so destructors may never run. Because of that I call FreeSounds explicitly on each exit path. It goes in exitsubmenuClick just before EndAtOnce, and in EndProgramAtOnce after SaveImage. In closeEvent it goes after SaveImage, before the Running() check, so that both the nested-run branch and the normal close free the sounds. In exitsubmenuClick the branch that calls close() then returns reaches closeEvent, so it needs no separate call. FreeSounds therefore has to tolerate being called twice or with nothing loaded.

The menu action goes through Guarded like the others, and soundssubmenuClick probably shows soundDialog_, which SetSoundDialog sets. Tests should cover three cases: a null factory leaves startup silent but working, a throwing factory still completes FormCreate, and each exit path releases the device exactly once.